Today each class server keeps its results in its own SQLite file. A school running several collectors has no single place where all the results meet. The ask is that `tezra-collector` can point `--db` at a shared PostgreSQL database given as a postgresql:// URI, so several collectors write into it. Each result should record which collector received it, named with `--name` and falling back to the host name. Journal import should accept the same kind of database. There should also be a `migrate` command that moves an existing class server's SQLite file into the shared database. A password in a URI must never be printed.

Right now the command-line front end treats the database as a file path and nothing else. `--db` is described as "the results database file". `Serve` prints `options.Database.string()`. `Import` calls `ResultStore::OpenWriter(database, error)` directly and puts the raw path into its error message. The other pieces are moving: `CollectorOptions::Database` becomes a plain string that can be an SQLite file or a postgresql:// URI, it gains a `Name`, and `ResultStore` becomes an interface with an `OpenResultStore` factory. So this front end has to stop assuming a filesystem path and pass strings through.

The naming is the part that matters for a shared database. Every row will carry a `Collector` so the page can filter by collector. `Serve` therefore gets a `Name` and passes it into `options.Name`. The collector itself falls back to the host name when that is empty, so the serve path only forwards the value. Import needs a name too, since imported journal records land in the same table; I pass it to `ImportReportLog` as a new last argument. For `import` I leave the default empty and let the lower layer decide. The `migrate` help text, though, should show the default, so there I call `gethostname` up front and use `capture_default_str`. If `gethostname` fails or returns an empty string I fall back to "collector", the same fallback the collector uses. The buffer is one byte bigger than what I let `gethostname` write, so the string always ends in a terminator even when a name gets truncated.

Credentials are the main edge case. Once `--db` can be a URI, echoing it back could leak a password written into it. Every place I print the database goes through `UriWithoutPassword`: the "Results database:" line and the import open error. For migration the error text comes back from lower code and may embed the URI, so I pass it through `RedactPassword(error, database)` before it reaches stderr. I would rather do this at the edge than trust every lower layer to scrub its own messages.

Migration gets its own subcommand with `--from` for the SQLite file and a required `--db`. A postgres target only makes sense here, so I check `IsPostgresUri` and return 2 on a bad target, matching a usage error. I do this before touching anything. `MigrateSqliteToPostgres` fills a `MigrationSummary`. I print its counts even when migration fails, because a partial run still tells the teacher what got copied: results and hides, each as added versus already present, plus tests, pictures and station sync records. Reporting "present" counts suggests the migration is meant to be rerunnable. Tests whose version differs are kept on the database side and listed so nobody is surprised. The subcommand is checked before `import` in `main`, and serve stays the fallback.

I considered a new option that selects the database kind, but the URI scheme already says which one is meant. A separate flag would also create conflicting combinations. Keeping `--db` as the single switch means existing SQLite deployments need no change: the default stays "results.sqlite".

Tests should pin down several things. `migrate --db` with a non-postgres value exits 2 with the message. A password in the URI never shows up in stdout or stderr, both on success and on a failed connection. Import records carry the given `--name`. A serve without `--name` stores the host name. Running migrate twice should report everything as present the second time; that still needs a look in the migration code itself.